The Apache test that checks that refused remote paths (the root and dot pieces) never reach the drive proves this by sleeping a fixed time and then counting logged requests. That is slow, and on a busy machine it can miss a late request. The test should prove the absence of requests deterministically.

Right now TheRootAndDotPiecesAreRefusedBeforeAnyRequest sleeps 200 ms and then expects `server_->logged_requests().size()` to equal `before`. A request that is slow to be logged would slip past the check. I want a fence instead of a delay. Apache logs a request before it reads the next one on the same connection. So I send one more request on the same session, a `stat` of an absent path under `zone_` (answered 404), and wait for exactly `before + 1` entries with `wait_for_logged`. Once that last call is logged, anything the refused calls sent would be logged too.

The assertion then pins two things. The count must be exactly `before + 1`. The last entry's path must contain "/fin-des-appels", so that the extra entry really is the fence and not a stray request. This relies on `stat` going through the same client connection, probably the case for `client.get()`. The open-file test gets the same treatment.